Today, moving a staff within the score or a row within its staff empties both the undo and the redo lists. Everything done before the move is lost from history. Moving a staff or row should become an undoable step of its own, and the earlier steps should still undo correctly afterwards.

Right now MoveInstrument and MoveActiveRow call ClearUndoLists. The reason is that undo steps name staves and rows by index, and a reorder would make every older step point at the wrong place. The fix I want is to record the move itself as a step. When that step is undone, it puts the order back before any older step is taken back, so each older step again finds its indices where it named them. I prefer this to rewriting the indices inside every stored step, which would mean understanding each kind's stream. So this header needs two new kind codes with no entries. I am using MoveInstrument = 43 and MoveRow = 52, placed next to their add/delete neighbours. Their payload is only the header from undo_entries.h.

The player's replay has to check that from and to both lie within the current count and throw EFileDamage if they don't. It also has to write the mirror step reversed so that redo moves the item on again. It should restore the active staff the way the move left it. Tests should record a move after AddMeasures, undo it and check the saved score equals the state before. They should then redo two steps and check the active index and the moved row's identity.